A live match cannot be saved as a recording after the fact unless recording was switched on with a file from the start. Players also cannot take over a replay partway and keep playing while it is still recorded. Any match should be saveable at any time, and a taken-over replay should continue its recording seamlessly.

Today a Recorder exists only with a file. Its constructor opens and truncates the path, and Write pushes each line to the fd. The seed line is written when the first frame comes, with inputs before that held in early_ and ticks counted in pendingTicks_. Nothing can hold a match in memory, and nothing can start a recording partway through. For saving at any time, I want a default-constructed Recorder that appends to lines_ instead of writing, with inMemory_ true unless the path constructor sets it false. Reusing the existing Write path is cleaner than a second logging class, because FrameDone, Input and FlushTicks then stay the same for both cases.

For taking over a replay, Begin takes the lines already replayed, seed line first. It marks started_ so that no second seed line follows, clears early_, and writes each non-empty line. Text must not flush anything, since it is const and a save must not disturb the running log. It appends the pending ticks when there are any, and a hash of the current state only when started_ is set. A test should check that saving before the first frame gives an empty text. It should also check that Text after some ticks ends with "tick N" then a hash line, and that Begin followed by more frames replays to the same state. The session also needs a log_ recorder fed on input and on each frame when no replay runs.